The CLI check test for file names that are not valid UTF-8 currently demands an exact count of U+FFFD replacement characters for a run of malformed sequences: an overlong slash, a UTF-16 surrogate, a stray continuation byte and a sequence cut short. How such sequences are grouped into replacements is not something the JSON output promises, so the test breaks on harmless changes to the encoding. The test should still cover characters that JSON must escape and a byte that is not UTF-8 coming back as U+FFFD, without fixing the grouping.

Case 2 of the table feeds a file name that does not exist, so the run ends with exit status 2 and "cannot open: No such file or directory". The name packs a quote, a backslash, 0x01, 0x7F and a tab, followed by nine bytes of bad UTF-8. In the JSON check, the test rebuilds the expected "file" value by replacing those nine bytes, starting at the 0xFF, with exactly eight copies of EF BF BD. Eight replacements for nine bytes only works under one policy: the three-byte surrogate and the two-byte cut-short sequence each count a certain way. That is a detail of whichever encoder writes the JSON, not a contract of the tool. A different, equally valid grouping would fail this test even though the output is still well-formed and still marks the bad bytes.

I could instead make the expected string follow a particular policy, such as maximal subparts. That would still tie the test to the encoder's internals. So I keep one lone 0xFF, which every reasonable policy turns into a single U+FFFD, and leave the characters that need escaping unchanged. The expected name then needs only one replacement: one byte at the position of 0xFF becomes EF BF BD. I also update the comments so they say what the case now covers.

The other cases stay as they are. The UTF-8 edge case with '°' and '信' still checks that valid multibyte text passes through untouched. The test should still require that case 2 has exit status 2, the io-error fields and the exact JSON "file" value. The escapes must round-trip, and the 0xFF must come back as one U+FFFD.